The store test for reading by the rules duplicates almost every case of the lower-level text parsing rules. It checks quoting, case-insensitive keys, whitespace, hex prefixes, sign handling, overflow, missing sections and so on. Those rules are already covered in detail by the dedicated text test, so every rule tweak means editing two long tables that drift apart. I want the store test reduced to a small representative sample. It should still prove that the store applies the parsing rules to a real file and leaves the file untouched, while the exhaustive cases live in one place.

Right now SettingsStoreTest.ReadsByTheRules writes the rules.ini fixture and reads it back through SettingsStore. It walks two large tables: one of string keys in the Main section, covering quotes, mismatched quotes, padding, equals signs inside values, lines after the section ends and commented keys, and one of integer keys, covering every hex spelling, signs, INT32_MAX/INT32_MIN and each malformed form falling back to 6000. It also checks Other/Port and a nonexistent Nowhere section, and ends by asserting that the file bytes are unchanged. All of this restates what IniTextTest is meant to pin down. The store itself only has to read the file and hand the text to those rules.

I'm keeping the same test, fixture and loop structure and cutting the tables to a few cases that each exercise a different path end to end. For strings, that is lower-case "port", a quoted value, an empty value, a key after the section ("Late"), a commented key and a missing key. The Other/Port lookup stays to show section selection. For integers, three hex forms plus Trailing, Empty and Too big keep the fallback path. The Nowhere-section check goes, on the assumption that section lookup is covered in the text tests; that still needs a look before I drop it. A comment above the test will point readers to IniTextTest for the detailed rules.

The risk is losing coverage, so I have to confirm that IniTextTest really contains each dropped case, such as Mismatch, Signed hex, Max/Min and Double sign. If any are missing, I add them there, not back here. The fixture file doesn't change, and the closing Slurp comparison stays, since "reading changes nothing" is a store-level property.